When the Harris Benedict window's OK sets the norm, the window caption should show the new norm's title, the same as after saving a calculation. The meal's energy target should come back only with the next recalculation. This keeps the caption in step with the norm the user just chose.

The new test activates the Harris Benedict calculator with a woman, 40, 60, 165 and activity 1.3. It expects the norm title "Norm: Harris Benedict, Kvinna  40 år 1742 kcal per dag", and it expects mSession->caption() to equal that title exactly. Then it calls recalculate() and expects the caption to end with "kcal/Frukost". The save test elsewhere expects the same behaviour: file name plus norm title, with the meal's energy target waiting for the next recalculation. I probably need a look at how activate() and the session's caption setter interact. The likely cause is that activate() currently recalculates straight away, or builds a caption with the meal's target, which overwrites the bare title.

The fix I want is for activation to set the caption to the norm title and leave it there. I should not try to keep both the title and the target; the recalculation already puts the target back. The test must pin down two things: the caption equals the title right after activate(), and the first recalculation restores the meal target suffix. The window-level test in the other file checks that form().windowTitle() matches, so the form must mirror the caption.